The OAuth client reads whatever the service sends back, however long it is, and then decodes it. Real answers are small JSON: a token answer is under 2 KiB and identity data is a few KiB. An answer far longer than that is never legitimate, and reading it all into memory is wasteful. I want the client to read answers only up to a modest fixed bound. An answer of exactly that length should still be read. One that is even a byte longer should fail with the same URL error the session gives for an over-long body, and none of it should be decoded.

The OAuth client sends its requests through an ephemeral URL session that does not follow redirects. Completions run once on that session's worker queue. The class documentation describes the redirect policy and the error mapping, but it sets no limit on answer size, so a token or identity answer of any length is read and handed to the JSON decoding. The session itself probably already supports a per-configuration body bound: the REST tests expect `URLError::dataLengthExceedsMaximum` in `kURLErrorDomain` for an answer one byte past `HttpSessionConfiguration::kDefaultMaximumBodyBytes`, and describe real REST answers as a few MiB at most. That default suits pages of records but is far too generous for OAuth.

So I'll give `VQOAuthClient` its own public constant, `kMaximumAnswerBytes`, set to 64 KiB. That leaves ample headroom over real answers. The client's session configuration gets that bound rather than the default. Reusing the session's failure means callers see the same domain and code as other URL-loading errors, which keeps the documented "errors as the session gives them" contract. Checking size after reading the whole answer would defeat the purpose, and inventing a separate OAuth error code would split handling for no benefit. The header comment needs to say that answers are read up to this bound and that a longer one fails with `dataLengthExceedsMaximum`. The `<cstdint>` include covers the `std::uint64_t` type.

The test should pin the exact boundary on the token endpoint. It pads a JSON answer to exactly `kMaximumAnswerBytes`, which must decode and give `access_token` "a". It then pads to one byte more, which must fail in `kURLErrorDomain` with `dataLengthExceedsMaximum`. The completion runs on a worker thread, so the answer is guarded by a mutex and the test waits for it. The padding is computed from the serialized frame length, so the body size is exact.